Keys sent to the program under test by the test driver can arrive while the window's thread is still busy, for example while a modal file dialog is running. Key presses, like clicks, should be delivered only once the window's thread is back in its message loop. This matters so that tests which close or steer the program are reliable and not racy.

At present ProgramDriver::Click first sends WM_NULL to the window with SendMessageTimeoutA (SMTO_NORMAL, a 20000 ms timeout). That call returns once the window's thread is back in its message loop or the 20000 ms timeout passes, and only then does ClickNow run. Key and AltKey do no such wait. They post WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN directly, so a key can land in the queue while the program is still working, and the test then races the program. A new test, which opens the file dialog and then closes the window while nobody answers it, makes these timing paths matter more.

I am moving the WM_NULL wait out of Click into a const WaitUntilIdle helper and calling it at the start of Click, Key and AltKey. Click keeps its current behaviour, and ClickNow stays as the way to skip the wait. The timeout stays as it is, and its result is still ignored, so a hung window delays the driver but does not stop it. The tests should pin down two things. An AltKey(VK_F4) after a refused image still ends the program. Closing the window while the file dialog shows also ends it, with an empty transcript.